The main window itself wires and drives the link strip: choosing serial or TCP, disconnecting, filling the port list, and saving and restoring the chosen port. That behaviour should live in its own unit. The window should still give other code access to the link strip's behaviour and to the serial and TCP links it owns.

Right now frmMain connects optComm_0, optComm_1 and cmdDisconnect to its own slots. In startUp it lists the available serial ports, sorts them and fills cboPort, then restores cboPort from SK::Port. shutDown writes that index back. optComm_Click and DisconnectSerial flip cmdConnect, cmdDisconnect and chkAutoRepeat and call SetSendEnabled and SetRepeatEnabled directly. So link logic and the QSerialPortInfo dependency sit inside the window class. I'll move that into a LinkController, built in the constructor with a reference to the window, and keep it in m_links. It then owns SerialLink and TcpLink. The header only needs forward declarations, plus a links() getter and serialLink()/tcpLink() accessors that pass through to the controller. I keep the old frmMain slots as one-line forwarders so existing callers still work.

The other port settings (parity, data bits, stop bits) stay where they are for now. Construction order matters: m_links must exist before startUp calls FillPortList and restorePort. A test should check three things. First, the port list still fills in sorted order, or stays empty with no selection when no ports exist. Second, the saved port index round-trips through shutdown and startup. Third, choosing optComm_0 still disables Connect and enables sending.